The nginx configuration used by the test harness process is assembled from long string literals inside `NginxProcess::start`. This makes the configuration hard to read, review and edit, because it is scattered across escaped `\n` fragments and concatenations. I want both the main nginx configuration and the static-files server block kept as standalone configuration text next to the other bundled data. The generated files should behave exactly as they do today, including the extra `user` line when the harness runs as root.

Today `start` builds two strings by hand. If `m_site.files` is set, `site` becomes a small server block that listens on `m_httpPort`, uses `m_site.files` as the root, and sets `default_type application/json`. `conf` then sets daemon off, a single worker, the pid and error log under the prefix, and, only when `geteuid()` is 0, a `user root root;` line. After that comes an events block, and an http block with a custom log format, temp paths under the prefix, and an include of `site.conf`. The prefix is substituted through `%1` everywhere, so nothing here is broken. The pain is purely that editing nginx syntax inside C++ literals is error-prone.

I plan to move both texts into bundled data files, `server/nginx-files.conf` and `server/nginx.conf`, and load them with `data::bytes` from `DataTable.h`. I'll then fill the placeholders with `QString::arg`. The root case needs care. Instead of conditionally appending a line, I'll give the template a `%2` slot and pass either `user root root;` or an empty string. The multi-arg `arg(p, …)` form replaces every `%1` with the prefix in one pass. It also stops a prefix path that happens to contain `%2` from being re-substituted. The files template keeps `%1` for the port and `%2` for the root, in that order. Both data files need adding to whatever registers resources for `data::bytes`, which I still need to check.

A test should compare the written `nginx.conf` and `site.conf` against the current output for both the root and non-root cases. It should also confirm that nginx still starts and serves the files root.